When the report window's Save asks for a file name, its dialog always opens in the user's Documents folder. It ignores the folder the main window's other file dialogs use. Saving a report should start in that same folder, so users don't have to navigate back to where they were working.

Right now frmDocument::Save_Docu passes QStandardPaths' DocumentsLocation straight to the file-name provider as the starting folder. The main window already keeps its own folder for file dialogs (fileDialogFolder), but the report window never learns it. I'll give frmDocument a stored dialog folder that defaults to Documents in the constructor, so a window built on its own still behaves as it does today. MainWindowParts::createReport will hand it main.fileDialogFolder() when it creates the report. Save_Docu then uses the stored value. I'm setting the folder at creation, not reaching back into the main window at save time, because that keeps frmDocument free of any MainWindow dependency, just like setShowEditor.

One edge case is that the folder is captured when the report is created. If the main window's folder changes later, the report probably keeps the old one, and that may need a look. The separate print-dialog helpers are also going away, with the PDF path setting portrait itself. The test in mainWindowSavesAndPrints should record the filter and folder passed to the provider. It should check they equal "M6" joined with the main window's fileDialogFolder(), and still compare the saved file's contents.